A lock on a named mutex gives up after a fixed deadline even when the process that owns it is alive and just busy. Waits should last as long as the owner keeps running and should time out only behind an owner that is stopped. Callers need to be able to tell whether the caller, or its own process, holds the lock, and ignoring the result of a lock attempt should be flagged.

Today CNamedMutex::Lock waits until the lock deadline from platform/lock_wait.h. A slow but healthy owner can therefore make the wait fail, and the caller sees that as an error. The underlying NamedMutex now has a wait that lasts as long as the owner runs, times out only once the owner has been stopped or out of sight for the lock limit, and still ends at the calling thread's ScopedWaitBound. I am rewording the Lock comment to describe that behaviour. The wrapper's Lock implementation probably has to switch to that wait, and I still need to check it. Making the wait longer by raising the deadline would only move the false failures further out, so I am not doing that.

Lock and TryLock become [[nodiscard]]. Every caller that drops the result now gets a warning, so each call site needs checking. I am also adding HeldByCaller and HeldByThisProcess, which forward to the inner mutex. Close and cleanup paths can use them to tell apart a holder in their own process, which they must wait for, from a holder in another process, which they need not. Tests should cover three cases. A busy owner in another process makes Lock wait longer than the deadline and then acquire. A suspended owner makes it fail with 5. HeldByThisProcess is true when a different thread of the same process holds the mutex and false when another process does.